Error texts break their lines with LF CR, with CR LF, or with a lone LF or CR. Today only the main window's error display folds these into one break each, so every other caller of the message box shows a doubled or odd break. Every box should show each such pair as a single line break. The error texts should also reach the box exactly as written, not rewritten on the way.

TfrmMain::ShowErrorText runs the text through a local helper, OneBreakPerLine, before it hands it to QelDlg.ShowErrMsg. That helper turns each CR LF, LF CR or lone CR or LF into one LF. So only the main window's path gets the fix, and whatever the tests capture as the error text is the rewritten form rather than the real one. The better place for this is the message box itself: when TMessageForm builds its text, it can treat an LF CR pair as one break, the same way it treats CR LF. A lone CR or LF should stay one break. Then every box lays text out alike, and ShowErrorText can pass the text through as it is.

This means the helper goes away. The tests that check captured error texts must now expect the raw breaks, such as "Fatal Exception 0 has occurred!\n\r" and "Unknown module version!\r\n". A message-box test should check the label height in lines for every kind of break: single and doubled pairs in both orders, and lone characters, including doubled lone ones such as "\n\n" and "\r\r" counting as two breaks.